The sound-server test helpers record only the shared null sink's monitor. When several tests play audio at once, a test that checks what reached the sound server can hear sound played by another test and pass or fail for the wrong reason. The player test that plays a tone file while the window is blocked is exposed to this. Each such test should be able to play into a sink that only it uses and record that sink's monitor. The results then depend on the test's own output alone. Tests that use the shared sink should keep working unchanged.

Today the recording helper starts parec on the fixed device "tw_null.monitor", mono, s16le, 44100 Hz, with 10 ms latency. Every test that records shares that one null sink, so any test playing to it at the same moment shows up in another test's recording. The helpers already look devices up by name: there is a device() helper over QMediaDevices lists, and sineSource() finds "tw_sine". So a per-test sink can be found by the same lookup once it exists.

I want a small RAII helper. Its constructor loads module-null-sink through pactl with a name built from the process id, so concurrent test processes get distinct sinks. It keeps the module index that pactl prints and unloads that module in its destructor. It exposes the sink's QAudioDevice and its ".monitor" name. QMediaDevices learns about new devices from server announcements, so the constructor waits up to 5000 ms, using QTest::qWaitFor, until the device lookup returns something non-null. If pactl fails or times out, no module is recorded. The destructor then unloads nothing, and device() stays null so the test can assert on it. The recorder takes the monitor name as an argument, defaulting to "tw_null.monitor", so existing callers are unaffected. This needs QCoreApplication for the pid and QTest for the wait.

Giving every test its own sink is more robust than serialising the tests or hoping they don't overlap. The blocked-window playback test then asserts the private sink exists, points the player's output at it, and records its monitor. Separately, the recording test should wait up to 10 s for the first recorded samples before its one-second wait, because a loaded server can be slow to start. It's probably worth checking that the pid-based name can't collide if one process ever made two sinks at once.